Deleting duplicates can remove something other than what the deletion check looked at. If a chosen file is rewritten or replaced after the check, even at the same size and time, it still goes. A chosen file that was inside a folder already removed in the same run is reported as a problem when it is simply gone with that folder. A folder whose checked files went while other contents stayed shows up as a plain skip, and failures carry no system error. Each path should go only as it was when checked, and every outcome should be reported accurately.

Today removeChosen copies the group, runs DeletionCheck::reasonToKeep on the member, and then calls TFileDeleter::deleteEntry with Expect::RegularFile. Nothing ties the removal to the entry the check actually saw. So a file replaced, rewritten in place, or turned into a link between the check and the unlink is removed anyway. On failure, only KeptInPart goes to skip, everything else emits deletionFailed, and deletionFailed carries only the deleter's code.

I take a snapshot with TFileDeleter::lookAt before the check runs and pass it to deleteEntry. The deleter can then refuse when the entry no longer matches. I snapshot before the check rather than after it, so that a change made during the check itself is caught too. A size-and-mtime comparison inside the worker would not be enough, because the test rows I want to cover include rewrites at the same size and time. That comparison belongs in the deleter, which holds the parent folder open. The deleter now reports Changed separately from KeptInPart. I route Changed to skip with its message. KeptInPart gets logged and emitted through its own signal, because the folder's checked files did go and only the rest stayed. Real failures emit deletionFailed with the system error number as well, or 0 when there is none.

One edge case comes from mixing folder and file groups in one run. If a folder removed earlier in this run held a selected file, the snapshot finds nothing there. Checking it would wrongly report a missing file. I keep the paths of removed folders in a list, which I fill only for folder groups. When the snapshot's type is 0 and the path is the same as or inside one of those folders, I treat the member as taken. That needs pathIsSameOrInside, so the file includes TUtils.h and algorithm. The bookkeeping after a successful removal moves into a helper, taken, so this early path and the normal path share it. That helper takes the ledger lock as before. Whether deleteSelected actually handles folder groups before file groups still needs a look. If it does not, this case only arises in one order.

The header changes with this: EntryState.h is included, TFileData is forward-declared, both signals are declared, and the removed-folder list is added. Every receiver of deletionFailed must be updated to the new signature, and something should listen for the new kept-in-part signal. Tests should cover files rewritten in place at the same size and time, files replaced, and folders swapped for links between check and removal. They should also check links and empty folders added before the check, and a file that went with a folder removed earlier in the same run. Every row should run for each removal method.